When rolling back a workspace synchronization fails partway, the user loses data. Restore wipes each backed-up path before copying it back, so untouched files get deleted and rewritten. It stops reporting after the first failure. And when backups cannot be verified, setting the record aside overwrites any record set aside earlier, losing the pointer to those older backups. I want restore to try every path, change only what actually differs, and name every path it could not put back, while leaving the backups whole for a later retry. Setting a record aside should never replace an earlier one.

Today `restore()` first checks that the backup folder and every backup match the record, and touches nothing if they don't. That part is right. After the check it removes each path with everything in it, then copies it back from its backup with the recorded bits, and returns only the first failure. So a file that nothing changed is still deleted and recreated. If the copy fails after the removal, the path is left emptier than the synchronization left it. And one error message hides how many paths are still wrong.

I want to keep the verification gate as it is, but put each path back one at a time. If a path did not exist before, I remove it with whatever was written there since. If it did exist, I mirror it from its backup: only what differs from the recorded contents is changed. Then I list the path again and compare it with the record, so a restore that seemed to work but left something different still counts as a failure. Every path is attempted regardless of what the others hit. The failures are joined under a new sentinel, `ErrWorkspaceSyncNotRestored`, as "<path> was not restored: <why>; ...", which callers can tell apart from `ErrWorkspaceSyncBackupsUnverified`. Removing and re-copying the whole tree would be simpler. But mirroring is what lets unchanged files survive, and it makes a second restore cheap and harmless once whatever blocked the first is gone.

That only helps if the backups survive a failed restore. So the callers have to keep the transaction rather than discard it, and their messages should say where the backups are and that the next synchronization restores them first. In the recovery path and in the rollback after a failed sync, I take `root()` before calling `keep()`. Mirroring inside a folder I already hold open probably needs a remove that works relative to that open folder, so the tree helpers gain one.

`setAsideWorkspaceSyncRecord` currently renames the record onto the aside path and replaces anything already there. A second unverifiable record therefore erases the only record of the first set of backups. Instead I link the record to the first free name among the aside path, "<stem>-2<ext>", "-3", and so on, then unlink the original. If the last dot is at position zero or there is none, the suffix goes at the end. I stop after thousands of tries. The function now returns the name it took so the message can report it. If the unlink fails, the record exists under both names, and the comment says so.

Tests should pin down several things. A restore where one path can't be changed still puts the others back, fails with the new sentinel naming that path, and leaves the backups verifiable. Unchanged files are not rewritten. A path that did not exist is removed. Two set-asides in a row produce the base name and then the "-2" name, with the first record intact. The suffix placement for names with and without an extension is also worth a test.